The dictation audio test that plays recorded speech through the sound server and expects words back is flaky on slow machines. It gives the partial results only 15 seconds to appear. It also checks the level bars only after the words arrive, and by then the loud part may already have scrolled off. The test should pass on a slow but working machine and fail only when dictation is really broken.

Today speechComesBackAsText starts dictation and plays the raw sample with s16le at 16000 Hz in mono. It waits up to 15000 ms for dictation.text() to become non-empty. After a 700 ms wait for the tail of the sample it checks the delivered sentence and the texts spy. Last, it asserts that some entry of dictation.levels() is above 0.1. The levels are a scrolling window of bars, so that last check samples whatever is on screen at the end. On a slow machine recognition can lag long enough that the speech bars have already been pushed out by quiet ones. The test then fails even though the meter worked.

The levelsChanged spy already records that the signal fired, but it cannot say how high the bars went. So I connect a lambda to Dictation::levelsChanged that keeps a running maximum over every levels() snapshot. I connect it before start() so nothing is missed, and at the end I assert that the peak is above 0.1. I use QVERIFY2 with the peak as the message so a failure shows how quiet the input was. The threshold stays at 0.1, so the check keeps its strength while no longer depending on timing. I also raise the wait for the first partial text to 60000 ms. A generous bound costs nothing when things are fast and only matters when the machine is slow. The 700 ms tail wait stays as it is. A related screenshot test replaces a fixed 200 ms sleep with waiting for the press animation to finish, in the same spirit.